When the PRM loader measures KES.PRM and then cannot seek back to its start, it goes on as if the file were empty and says nothing. That failure should be reported as a failed read with its DOS error, and no memory block should be left held.

The loader seeks to the end to test the file's length and then seeks back to read the record. A failed first seek is already handled: it counts as a short file and gives size_error. The second seek, the rewind, is probably not checked, or its failure gets lost. The read then starts from the end, finds nothing, and the real cause never reaches the user. I don't want to fold this into size_error. The length was measured correctly, so this is a failed read, and it should come back as read_error with read_failure carrying the DOS code of the host error. For EIO that code is 31, General failure.

Whatever block the loader has taken by then must be freed on this path. The caller gets nothing back to release.

The test injects EIO into the second lseek on KES.PRM, once, and uses a file of exactly prm_size so the length test passes. It should pin down three things: the status, the code 31, and that a fresh mem_alloc of prm_loader_block returns first_block again, which shows nothing leaked.